Printing a lesson's grade list can take a long time when the list is big. During that time the program gives no sign that it is working and offers no way to stop. What I want is this: the wait cursor shows while the list is being read and printed. If the work runs long, a window should say how far it has got, as records read and then pages printed. That window needs a "キャンセル" button. Stopping, whether during reading or printing, must leave no PDF file behind, and the user must be told that nothing was printed. Today a long print looks like a hang and cannot be aborted.

PrintSeisekiPages currently reads the whole print query with ReadGradeList, passes the list to printPages, and shows the "成績の印刷が終了しました。" message at the end. Nothing tells the user how far along it is, and there is no way to stop. If an EngineError or PrinterError is thrown, the error message is shown and the function returns. That is the only other way out.

I'll add a platform-level progress object. It sets the wait cursor in its constructor and restores it in its destructor. It only opens a window once the work has run past a delay, so short prints stay quiet. A single object covers both stages: it starts as "成績を読み込んでいます。" counted in 件, and setStage switches it to "成績を印刷しています。" counted in ページ, with the total taken from the entry count and rowsPerPage. ReadGradeList gets a callback that sets the total and returns whether to go on. An empty optional then means the user stopped. printPages reports each finished page, and on a stop it calls a new Printer::cancelDocument, which abandons the document and removes the partial PDF. Two progress objects would flash the cursor and the window between the stages, so one is better. Scoping the object inside a helper means the cursor and window are both gone before any message box appears. When the printing did not complete, PrintSeisekiPages shows "印刷を中止しました。" followed by appState().NewLine and "何も印刷されていません。", with the same title and an Information icon.

Edge cases: a stop while reading has to leave no file at all. cancelDocument only removes the file if a painter was begun, so it should not delete anything unrelated. Closing the window from the window manager should count as a stop, not close the window under the running work. Reading many records calls fieldIndex again and again, so a name-to-index cache in Recordset is worth having. It has to be cleared whenever the field list is reloaded.

The test loads 120 numbered grades into lesson 22. It runs three cases: printed, stopped at "1 / 120 件" while reading, and stopped at "0 / 4 ページ" while printing. Each case must show the wait cursor and report the reading text first. Afterwards no window may remain and the override cursor must be gone. The completed case must report the printing text, show the finish message, and produce a 4-page PDF. A stopped case must end on the text where cancel was pressed and show exactly one message with the expected text, title and icon, and no PDF may exist.